The mip chain reference test is not laid out the way our formatter would lay it out. The table of cases in EveryLevelMatchesTheEarlierFilter packs several entries onto each row, and the column alignment is uneven. The streamed failure message in its assertion also wraps at a different place than the tool chooses. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, and the test should check exactly what it checks today.

Today the cases array in EveryLevelMatchesTheEarlierFilter is written as a hand-aligned grid, several initializers per row. The TF_NORMALMAP and TF_ALPHACONTRAST entries break that grid, so the spacing is ragged. The formatter will not keep this layout. Because the initializer list ends in a trailing comma, it breaks the list one element per line. It also rewraps the ASSERT_EQ message, moving the break after ", level" so that level + 1 sits on the continuation line. This is the same reflow the formatter is applying to other tests at the same time, such as the lambda argument passed to Cmd_AddCommand in the ref engine table test.

I am taking the formatter's output as it is. I am not hand-tuning a compact table or adding clang-format off guards. A protected grid would need manual care every time a case is added, and the trailing comma already signals one entry per line. The risk is in the data, not the style. All seventeen cases have to survive with the same width, height, depth and flags, and in the same order. The test draws from one std::mt19937 seeded with 20240611, so reordering the cases would change which random data each one sees.

Nothing else in the test changes. The loop that halves w and h down to 1x1 stays as it is, and so do the GL_BuildMipMap and ReferenceBuildMipMap calls. The failure message only rewraps and prints the same text. To verify, I run the formatter again and expect no further edits, then run the test and expect it to pass as before.